The timeline palette keeps its 1 ms precise timer running even when no movie is playing. The program therefore wakes up constantly for nothing. The timer should run only during playback. While the movie is at rest, the slider and the hour/minute/second/millisecond fields should update as soon as the position changes from anywhere.

A time the user types should remain in the fields until the position actually moves. After a jump to a typed time, the fields should show the normalised time reached. The fine ±5 s slider should stop at the start of the movie instead of going before it.

Today `Timer1` on the timeline palette is created with a 1 ms interval and `Qt::PreciseTimer`, and the existing test asserts that it is active right after the window comes up, with nothing playing. The slider and fields follow the movie only through `Timer1_Action` polling the position. While stopped, that action moves the slider but leaves the fields alone. So the idle program takes a precise timer tick every millisecond just to notice that nothing changed. The table's `Ttest1` probably behaves the same way.

I want the reverse arrangement: nothing ticks at rest, and changes are pushed rather than polled. The app will start both timers when playback begins and stop them when it ends. When the position changes while not playing, it will tell the timeline to show that position and update the time display. I could keep the timer and simply lengthen its interval, but a timer still runs at rest, and a jump from elsewhere would show up late. Driving the display from the position change itself costs nothing when idle and is immediate when something happens.

This changes what "stopped" means for the fields. Before, a stopped tick never touched them. Now a position change writes them at once, but a tick alone must still not overwrite what was typed. So `timerNeverSeeks` first sets the position to 1.0 s, types 1/2/3/4, and runs `Timer1_Action`, checking the typed text survives. It then sets 12.3456 s and expects the slider at 12346 and the fields at 0/0/12/346 before any tick. A following tick must leave the slider at 12346 and the movie at exactly 12.3456, never seeking to the slider's whole millisecond.

Typed times need the same care. After `PushButton1` moves the movie, the fields now show where it arrived, not the raw text: 0/1/75/0 becomes 0/2/15/0, and all-empty or "x" entries become zeros. The test's second half resets the position to 42 s, and that reset now rewrites the fields. So the test has to type the input again before pressing Return in `EFsecondes`, or Return would just re-enter 42 s.

The fine slider `Spmcinqs` takes an offset from the current position. Near the start that offset can point before zero. I want it to stop at 0 rather than ask the movie for a negative time. I add a `from` column to its data. At 1.5 s, a release at 0 (−5 s) and at 3500 (−1.5 s) must both land on 0.0 with zero fields. A release at 4000 (−1 s) must land on 0.5 s and show 500 ms. The existing rows move to `from` = 60.0 unchanged, and the check that nothing seeks before the release now compares against `from`.

Elsewhere, the app gains the playback-following and position-change hooks, and a separate edges test covers the timers at rest. The table's seek lookup also gets tests. The initial-state test here should now assert that `Timer1` is inactive while nothing plays, keeping the interval and timer-type checks. Together these tests pin down three things: no timer runs at rest, an outside move updates the slider and fields at once, and typed text persists until the position actually changes.